The upload exchange stores the last dispatched request twice: once whole, and once as a separate station, handheld and stamp identity. Both must be set and cleared together, and they can drift apart. There should be one record, with repeated last packets still never ordering dishes twice.

Right now `Upload` keeps `lastDispatched_` (station + handheld + stamp) next to `dispatched_` (the whole request). `CompleteRequest` checks the first to spot a repeat within the exchange, and `ResetForPoll` clears both. The identity is already inside `dispatched_`, so the second member only duplicates it. I plan to drop it and read station plus handheld at offset 3 (four characters) and the stamp at offset 19 (twelve characters) out of `dispatched_`. I also need to rewrite the header comment so it says `dispatched_` guards against a repeated last packet.

I will not compare the whole request with `dispatched_`. That test is stricter than the old one, which looked only at station, handheld and stamp, so I keep those three fields. Before anything is dispatched `dispatched_` is empty, so the check needs an explicit non-empty guard.

For the rest of the function:
- `Timer4Timer` still fires only for the cross-exchange `old` case, now written as `!again`.
- The `closed_` lookup stays untouched.

Tests should pin down three things:
- A repeated last packet in the same exchange is reported and not dispatched, and no timer is fired.
- After `ResetForPoll`, the same request dispatches again.
- A different stamp from the same handheld dispatches.